When the grid has no focused cell, pressing an arrow key does nothing useful. The grid's key handling takes the key for itself, so the view never gets to pick a cell. With no cell focused, arrows should go to the view's own navigation, so a keyboard user can still get into the grid.

Today TGridController::KeyPress sends Up, Down, Left and Right into its own switch however things stand. Up/Down are acted on when the spec enables them, and Left/Right when the spec says so. The press is recorded in pressed_ and reported as handled. When the view's FocusedRow() is negative there is no cell to move from, so the grid claims the key and nothing moves. I mean to return false early for any of the four arrows while FocusedRow() is below zero. The view's own handling then finds a cell first. Later arrows, with a cell focused, go through the grid's rules as before. I'm putting the check before the switch rather than in each case so that Left/Right and Up/Down behave alike. It also keeps the arrow off pressed_, so its release is not treated as one the grid saw.

The header comment on Key should mention the rule. A row in the NavigationAndKeyTiming table should pin it down. It starts with row and column -1, presses Down, and expects focus still at -1/-1 and the key not handled. The grid frame fixture probably also needs the window active before focusing cells, so that keyboard tests don't race activation.